In the analog-output wizard, every spin-box change recomputes the output for every pressure sample, and then the series is thinned for drawing. With fine display units such as mTorr over a 0–2000 mbar range, that is about 1.5 million samples, so editing feels sluggish. A change should only compute what the plot needs. The drawn curve and the value dots must stay exactly as they are now, and the full output series must still be available to tests on request.

Right now updateCurve calls aoPlot::outputSamples over all of pressureSamples using currentParameters. It then passes that full series to reduceForDrawing with DrawBuckets, and only the reduced copy reaches the curve. Drawing is already bounded, so the cost is the per-sample output computation, most of which reduction throws away. My plan is to compute the reduced curve straight from the parameters with a new aoPlot::reduceCharacteristic. It takes the samples and the index from which they rise, which I cache as pressureSamplesRising whenever pressureSamples is updated. Computing the full series lazily would not help here, because reduceForDrawing still needs all of it. The full outputs become lazy: samplesY runs outputSamples on demand and caches the result in mutable members. It uses curveParameters, the snapshot the curve was drawn from, not currentParameters, so it stays consistent with the curve.

Because outputSamples is no longer filled eagerly, the "has a curve" checks in recompute and eventFilter can't rely on outputSamples.isEmpty(). I add curveComputed, set when pressureSamples is non-empty, and a stale flag that updateCurve sets so the next samplesY recomputes. Equality must be exact, so the tests compare the reduced characteristic point by point with the full series reduced. They cover units, ranges that start inside or above a whole number, negative and falling gains, limits that cut or cross, a flat gain, swapped range ends, log mode, and samples that fall before they rise. A dialog test checks the curve, the dots and samplesY after edits.